Starting the program does not always end with a tester logged in. Under some window managers the main window's activation is swallowed, or it arrives before the window is shown, and the log-in dialog never appears. If any single step of setting up the main window fails, the rest of the set-up is skipped: the working windows stay hidden and nobody is asked to log in. Every start should show the log-in exactly once, bring up the series list, graph and header windows, and report a failing step as an error. Without a tester, nothing may be measured, and the log-in should come back by itself. The value editor should also open 550 pixels wide and keep that width in the settings.

Today TFormStart::showEvent queues a call that runs FormShow inside one Guarded block. FormShow works through its steps in a fixed order: the language switch, InitGraphData, ReadIniZip and ReadIniSettings, the value editor's setUpFrame, ChangeCaption, SwitchHints, EditSkalaIDChange and ShowWorkingWindows. Only at the very end does it set shown_ and call QueueActivate. The activation step is what leads to the log-in. If any step throws, Guarded shows the error, but shown_ is never set, the working windows never appear, and the activation never runs. Because the log-in hangs only on that activation and on later WindowActivate events, a window manager that swallows or reorders activations leaves the program running with an empty PrueferName.

I want each step of FormShow wrapped in its own Guarded call. A failing step then shows its error and the rest still set the window up and show the working windows. Keeping one guard around the whole method and retrying would not help, because the window would stay half set up. Setting shown_ and calling QueueActivate moves out of FormShow into the queued call in showEvent, after the guarded FormShow. That way it happens however the showing went. It is skipped only when the window has been closed or the program is terminating, since activating there would be wrong.

That still depends on activations arriving. So the constructor gets a watch: a QTimer owned by the window with a 500 ms interval. While a log-in is due, it runs the activation step itself. A log-in is due when the window has been shown, is not closed, is not already activating or queued to activate, nobody is logged in, the program is not terminating, a database is present, and no modal widget is open. The modal check matters because otherwise the watch would pile a second log-in on top of the first one, or on top of an error box. This watch also makes the log-in return by itself after a tester escapes out of it, which the START path relies on.

The edge cases are an activation that comes before shown_ is set, where it probably does nothing and the queued activation has to catch up, and an activation filtered out entirely. In both cases the log-in must still be shown exactly once, not twice. The two gates against that are the activate_pending_ and activating_ flags.

In the tests I parameterise one start over three courses. In the first, an event filter on FormStart returns true for WindowActivate. In the second, a WindowActivate is sent to FormStart through QApplication::sendEvent in the callback passed to Start, probably before the window is shown. In the third, Views().FormMesswerte is replaced by a value editor whose setUpFrame throws rtl::Exception. Each course has to end with log_in.shown at 1, the chosen tester's name in PrueferName, and FAuflistMessungen, FormMain and FHeadText visible. The failing course must produce exactly one error message mentioning the frame; the other two must produce no messages at all. The test restores the filter and the real value editor afterwards.

A second test clears PrueferName and presses START while the log-in is escaped. It checks that no measurement starts, no StatMat record is added, the series list stays enabled, and then that the log-in reappears by itself. A third pins the value editor opening from ToolButtonWerte at 550 pixels wide and "Mes"/"Width" saved as 550 on exit. That ties in with the window-bounds work elsewhere, which keeps the asked-for bounds as properties of the window for saving when the placement on the screen was clamped; that work still needs a look to confirm the saved width comes through.